The blend chart source file does not match the project's formatter output. Three spots differ. The first entry of the kStyles table has one column of padding too few after it. The trailing comments on kKeyGap and kSample line up with each other but not with the comment on kFontSize. The concatenation that builds each component's line element breaks its lines in different places than the formatter would. Running the formatter therefore produces noise in unrelated reviews. The file should match the formatter's output exactly, with no change in behaviour.

At present the kStyles initialiser pads its first row so the second entry of that row does not line up with the second entry of the rows below. The trailing comments on kKeyGap and kSample sit one column left of the comment on kFontSize. In BlendChartSvg, the string built for each "component-N" line wraps its pieces early. Number(s.right) starts a line of its own, and the stroke attribute text is split awkwardly across the following lines. None of this is wrong at runtime, but it is not what the formatter settles on. Anyone who runs it over the file picks up these hunks whether they meant to or not.

The fix is to take the formatter's layout as it is. I add one space of padding in the kStyles row and one space before each of the two comments, so all three constant comments share a column. I rewrap the line-element concatenation so each continuation line fills up to the column limit. I could hand-tune the layout some other way, but the next formatter run would only undo it. The aim here is that the formatter becomes a no-op on this file.

Only whitespace and line breaks move. Every string literal, the order of the operands, and the colours, dash patterns and constants stay as they are. The SVG text produced should therefore be byte-for-byte the same. Any existing test that compares BlendChartSvg output, or checks the id, stroke and stroke-dasharray attributes of each component line, should pass unchanged. A formatter check in CI, if there is one, is the real guard. Other files in the project probably deserve the same pass, but that still needs a look.